The mapview code names its private data members with a trailing underscore, as in zone_, hand_, selection_ and picMap_. Other parts of the project are moving to an m_ prefix. The mix makes member access harder to read and review. MapResources, frmMap, MarkerPainter and the flash-slot class should all follow the m_ convention. Behaviour must stay exactly the same.

MapResources keeps its generated images in private members: zone_, vanquish_, dungeon_, none_, selection_, cost_, hand_ and grab_. The inline accessors in the header read them directly, for example Selection, Cost, HandCursor, GrabCursor and CursorHotSpot. The constructor and ZoneIcon in the implementation file fill them in and return them. Nothing is wrong with the logic. The need is to make the naming consistent, so I am renaming each member to its m_ form, such as m_zone, m_hand and m_selection. Every use is renamed to match. I am keeping the public accessor names, since callers like frmMap depend on them, and I am not touching the array sizes or the ZoneIcon bounds checks.

The header change cannot go in alone. The constructor and ZoneIcon use the old names, so they have to be renamed in the same step or the build breaks. The same convention is going into frmMap's members, MarkerPainter's members, and the slots array behind the slot() accessor, so the whole module ends up uniform. A plain mechanical rename is better than a broader refactor because it keeps the review trivial. The compiler catches any reference I miss. There are no runtime edge cases. A test only needs to confirm that the project builds and that ZoneIcon still returns a null image for kinds outside 1..6, or for kinds 2..5 with sets outside 1..3.